When a serial port cannot be opened, the log only says "Error open port !!!" and gives no reason. Operators cannot tell whether the adapter is unplugged or the port is misnamed. The log should explain the cause and point to where the available ports are listed.

Today every failed open logs the single line "Error open port !!!". The tests in this file, and across the read, write, search and web suites, hard-code that one-element vector. Once the open failure also logs a second line with the system reason and a hint to run ktr-cli ports, every one of those literals goes stale. For a named port the reason reads like "open <path>: No such file or directory", and an empty name gets "no port name given". Rather than repeat the two lines everywhere, I want one shared expectation for the missing-port fixture, kMissingPortLog, kept beside the fixture's missing port name.

In this file, SetDefault and RunConfig both compare TakeLog against that shared value. I am not changing ConfigStatus or the empty address lists. The device search test builds its expectation by appending the shared lines once per address, 1 to 126. Tests that use a different port, such as the lost pty link or the form with no port chosen, keep their own literal text, because the reason there differs.